Several SCPI paths each work out their own per-client limit: a normal bound while the service-wide reply budget lasts, and a small free share once it is spent. Each copy can drift from the others. The limit should be decided in one place, so that every user follows the same rule and sees the same bound.

In ScpiSession::updateFlow I compute unsentBound inline. It is kFreeShare when ScpiReplyBudget::instance().exhausted() is true, otherwise kMaxUnsent. I then pause if m_u64Unsent exceeds that bound or m_u64InFlight exceeds kMaxInFlight. CVxiReplyQueue::push repeats the same ternary with kMaxUnread, and the VXI pending-input check needs the same rule for kMaxPendingInput. I want the budget itself to answer this. A share(normal) call on the budget returns the caller's normal bound, or kFreeShare while the budget is exhausted, so every caller follows the same rule. I prefer this to keeping a local helper in each file.

The pause condition and the comparison with > stay exactly as they are; only where the bound comes from moves. Because exhausted() can flip between calls, each check reads share() fresh, as before. The push path and the VXI input check switch to share() too. A test should pin two things. First, a session pauses above kMaxUnsent while the budget lasts, and above kFreeShare once it is spent. Second, the session's own drain resumes it.